Saving a picture over an existing file should not change what that file is. Today the saved file comes back with default permission bits. A symbolic link gets turned into a plain file instead of updating the file it points to. A read-only file is overwritten without a word. A crash can leave hidden ".part" files in the folder. We also need to save several pictures as one unit: either all of them appear, or none of the existing files changes, and the error names the picture it concerns. Read-only files should be refused unless the caller asks to replace them.

Right now WritePicture picks a scratch name beside the target, of the form ".name.NNNNNN.part", and creates it with "wbx", retrying on EEXIST. It encodes into that file, runs the metadata check against the scratch path, and then calls fs::rename over the target. The rename is what makes the file appear complete or not at all, but it also causes the complaints. The new inode has default permissions. rename replaces a symlink itself rather than its destination. It never looks at whether the old file was read-only. And if the process dies, the named scratch file stays behind.

I want the new data written into a file that has no name until it is complete, and then put in place. Permission bits have to be carried over from the file being replaced, and a symlink has to be followed to its real target. That work belongs in a separate output-file unit with Open(path, replaceReadOnly, error), Descriptor() and Target(), plus a PutInPlace step that takes a list of these files. Keeping the policy there lets the picture code stay about encoding. Because PutInPlace takes a list, multi-picture atomicity falls out of it. Encode every picture first, and only when all of them succeed put them all in place together. How well PutInPlace itself holds to "none changes" on a partial failure needs a careful look in that unit.

So I split WritePicture into an internal Encode and a public WritePictures, and WritePicture becomes a one-element call. I open the output only after LayoutFor succeeds, so a picture that cannot be converted never creates a file. FreeImage writes through a FILE*, so I dup the descriptor and fdopen the copy. That way the existing fclose and error tracking stay as they are without closing the descriptor the output still needs. The dup or fdopen can fail, and I must close the duplicate in that case and report errno. The metadata check used to read the scratch path. An unnamed file has no path, so I hand MetadataMissingFrom "/proc/self/fd/N" for the output's descriptor. That ties this to Linux, beyond the POSIX that the unistd and fd usage already assume.

The failure paths need care. If any Encode fails, the vector of unique_ptr outputs unwinds. The output type's destructor probably has to discard whatever was written, and I need to confirm that. failedPath is set to each picture's path before encoding it, so an encode error names the right one. For a failure inside PutInPlace I get back a target, which may be a resolved symlink destination. I map it to the caller's path by comparing each output's Target(). If nothing matches, failedPath keeps the last picture's path. The old "it is a folder" check goes away here, so I need to make sure Open refuses a directory with a clear message.

In the header I add replaceReadOnly to WriteOptions, defaulting to false, and the PictureToWrite struct. I also rewrite the WritePicture comment so it describes the unnamed file, the kept permission bits and the followed symlinks. Callers that save several files at once should probably move to WritePictures, and that still needs a look across the project.

Tests should pin down several things. Overwriting a file with unusual mode bits keeps those bits. Writing through a symlink leaves the link in place and changes its destination. A read-only target is refused by default and replaced when replaceReadOnly is set. A failed encode leaves no new entries in the folder. In a two-picture write where the second fails, the first file stays unchanged and failedPath names the second. The notWritten metadata report still comes out as before.